The command line's platform layer carries six one-line functions (terminal check, dup, dup2, close, read, write) that only forward to calls both POSIX and the Windows C runtime already provide. They add indirection to the batch console's output relay and make it harder to see what it does with standard output. They should go, with the relay and the stderr terminal checks behaving exactly as before on both systems.

When progress is on, the batch console checks whether standard output is a terminal. If it is, it duplicates descriptor 1, points 1 at a pipe's write end, and runs a thread that relays what it reads above the progress line. Finish points 1 back and joins the thread. Every descriptor call goes through wrappers: IsTerminal, Duplicate, MoveTo, Close, ReadSome, WriteSome. Each platform file defines them, and on Windows they only add an underscore. The CRT exports dup, dup2, read, write, close and isatty under the POSIX names in <io.h>, so I call those directly. I have the shared header include <io.h> or <unistd.h>, and I drop kStdout for a plain 1. MakePipe stays, because _pipe takes a buffer size and a mode, so the call really differs. StderrIsTerminal in each platform file uses its native isatty.

The edge cases are in the return values. POSIX isatty gives 1 and the Windows one gives any nonzero value, so the console tests against 0. read returns ssize_t on POSIX and int on Windows, and both fit the long the loop already uses. write's count keeps its cast to unsigned for _write. The dropped note about no signal handlers interrupting these calls probably still holds, but the EINTR assumption needs a look if handlers are ever added. A test should show lines written to a terminal's stdout appearing above the progress line, and nothing lost when Finish runs.